The README describes the 19-byte drive settings frame by hand, and nothing keeps that description in step with the code that encodes and reassembles frames. The README's layout table should be produced from the code's own description of the frame, and checked by a test, so the two cannot drift apart.

Today the header declares FrameFields and frameWrites, and the encoder and the reassembler each probably carry their own idea of where mode, the frequency word, the phase word and the supply bytes sit. The README's table is a third copy. A new setting means touching all three, and the README is the one nobody checks. I want frame.cpp to hold one table of the frame's fields that both encoding and reassembly follow. That same table renders to Markdown through frameLayoutTable(), and a test compares the rendered table with the lines under "## The drive settings frame" in README.md. I prefer this to generating the README at build time: the README stays plain text, and a mismatch fails loudly. The header comment should say that a new setting is a FrameFields member plus a row in frame.cpp.

I also add a defaulted operator== to FrameFields, so the fuzzer can compare whole structs. Then a new member is covered there without editing a list of fields. A test should also check that the fields are read from the first frequency word rather than its copy, and that the words come out signed. Taking 0x8000 to -32768 shows the phase word is signed.